When the connection to the server drops in the middle of a run, the computer player gives up. It reports that the connection was lost and exits, even when the server is keeping its seat and would hand the game straight back. Long unattended runs end early because of a brief network hiccup or a server restart. I want the bot to connect again on its own when the user asks for that. It should keep retrying for a while, log in with its password, and carry on playing the game the server restores. If the server never comes back, it should still stop with a clear error.

Today `OnDisconnected` treats every drop as final unless the wanted number of games has been reached. It calls `Stop(1, …)` with "the connection to the server was lost after N games". `OnError` also stops at once on any socket error other than RemoteHostClosedError. Nothing resets the session, so the bot has no path back. The login request is also built with an empty password. `ConfigFrom` never passes `options.password` into the `SessionConfig`, so a server that keeps a seat for a known account cannot match the bot to it.

The new behaviour applies only when `options_.reconnect` is set, and only for a drop that happens after a successful login or during a reconnect already under way. A failure on the very first connection should still stop with the existing message, because that case is a wrong host or port, not a drop. I'll add a single-shot `reconnectTimer_` that fires after a fixed delay of one second. I'll also add an attempt counter capped at thirty, so the bot tries for roughly half a minute before stopping with "the connection was lost and could not be made again". When the timer fires, it aborts whatever is left of the old socket and calls `Start()` again. Start already does the connect and login, so reusing it keeps a single entry point. I prefer a timer over reconnecting directly from the disconnected handler, because re-entering the socket from its own signal is fragile, and a refused connection would otherwise spin without pause.

The abort needs care. It can emit `disconnected` or an error on the dead socket, which would schedule yet another attempt or even stop the bot. I'll wrap it in a QSignalBlocker on the socket. `ScheduleReconnect` also returns early if the timer is already running, because `OnError` and `OnDisconnected` can both fire for the same failure. During a reconnect, `OnError` schedules the next attempt instead of stopping, since "connection refused" is expected while the server restarts.

The first time through, the session has to forget the table. `BotSession::ConnectionLost` does that, along with clearing `loginRefused_`. The move, answer and login timers must stop so nothing is sent on a closed socket, and the packet assembler must be reset so a half-received packet from the old stream does not corrupt the new one. `Stop` must also stop the reconnect timer. When `OnReadyRead` sees the session logged in again, it clears the reconnecting flag and the attempt count, and logs the seat it got back. The attempt count therefore covers one outage, not the whole run. The login timer is still armed by `Start`, so a connection that succeeds but never gets a login answer presumably ends through the existing login-timeout path. That path probably stops the bot rather than retrying, which is worth a look.

On the session side, a restored game means the hand can no longer be checked against "played this game". Counting cards already laid from the table's history and the cards in flight fits a table the server rebuilds. The session also needs `TableRestored`, and a wait that ends when the server's computer moved in the bot's place.

Tests should pin down the session case: the bot comes back to a kept seat mid-game, plays on straight away, and adopts the server's hand when the server has already moved for it. The random-packet fuzz test should include TableState and TurnClock packets. A test should also confirm that a card leaves the hand exactly once, when it is sent. The connection-level retry cap and the delay are harder to test without a server, so I'll reason those through carefully.